Every place that needs the list of the main window's pages keeps its own copy. The window has its page table and tree children, the screenshot tool has a list of template ids plus a separate id-to-tree-name table, and the window tests repeat the id list. Adding or reordering a page means editing several files in step, and any one that is missed drifts without anyone noticing. The pages, their captions and their place in the tree should be defined in one place, and the screenshot tool, the window and the tests should all follow it.

Today the screenshot tool loops over a hard-coded array of fourteen template ids, from 129 through 139. For each page it looks up a tree caption in a local treeName table of twelve pairs. An empty name means the page has no tree item, as for the SMS and Modbus pages, 138 and 139. Such a page is shown by hand: the tool clears the tree selection and toggles visibility across the same id array. The window has its own kPages table with the same ids and names, plus a kConfigChildren list. Nothing ties these together beyond care.

The window's table is moving into a shared registry that every caller reads. Each row carries the template id, a UTF-8 caption, a parent template (0 for the root, -1 for no tree item), a kind and a creator. So the tool should iterate that registry instead of its literal array and drop treeName entirely. The caption now always comes from the row. Whether to go through the tree is decided by entry.InTree(), not by an empty name. I keep the extra check that findItems actually returned something, so a caption that fails to match still falls back to the by-hand path instead of dereferencing an empty list. The fallback loop that hides the other pages walks the registry too. The page count in the summary line becomes pages.size() instead of std::size of the array.

I considered keeping a local id list and only looking captions up in the registry. That would leave the same drift problem for the list of pages itself, so the whole loop follows the registry. The registry also replaces the old page-factory header, and its callers include the new header. The window header loses the roots_ array now that the tree is built from parent links.

What a test should pin down: the window tests count visible pages over the registry, and exactly one should be visible after a switch. The tool should still produce one shot per registry row. Pages without a tree item still go through the manual path. The order and ids should probably stay the same as in the old literal list, so existing page%1.png names keep matching; that is worth checking against the registry rows.